Databases that already exist never get indexes that were added to the schema later. ensureSchema creates missing tables and adds missing columns, but an index listed for a table that is already there is never created. That includes an index on an expression, such as the id cast to text. The purchase receipt query joins on that cast, so on existing databases it reads whole tables. Opening the database should create any missing plain indexes, and only once.

Today ensureSchema reads the catalog of tables and columns and uses missingWork to decide whether any work is due. If some is, it opens a transaction, creates the missing tables and runs ALTER TABLE ADD COLUMN for the missing columns. Indexes come only from createTable, so they are made only together with a new table. I want to add the text form of the id as an index on sellcontractdetail and caigoudetail. Without more work, every existing database would skip it, and the join stays slow exactly where it is needed.

My plan is to read the index names the way the catalog is read: from sqlite_master, or from pg_indexes limited to current_schema(), in lower case. The dialect will give each table's plain indexes as a name and its CREATE INDEX statement. missingWork then also returns true when one of those names is absent, and the work loop runs the statement for each missing one. I am leaving unique indexes out on purpose. Rows that are already stored could break uniqueness, make the CREATE fail and roll back the whole transaction, so unique indexes still come only with a new table. The names have to be built the same way in createTable and plainIndexes, or every open will try to create them again. That needs a look in the dialect. An expression part, which has a parenthesis, must keep its SQL text as written.

The test adds dt_linked without indexes and inserts rows. It then re-registers the table with a plain index and an expression index, reopens the database and expects two ix_dt_linked_ indexes. A third open must still find two and add nothing. A join of cast(b.id as varchar(30)) against link should match only '1', which checks that the comparison is text against text on both drivers.